When a backed-up operation's queue runs, its backup records are written before any copy exists. Some copies may never be made: the batch folder could not be created, an item failed, or the queue was stopped because the socket was busy, the user cancelled, or the session closed. Their records then stay in the backups definition file, and Restore offers copies that are not on disk. After the queue ends, however it ends, records of copies that were not made should be removed. Any failure to remove them should be told to the user, and also noted on the console when no window remains to show it.

Right now runBackedUp writes the records with BackupBatch::writeRecords and then hands the queue to run with one report callback. That callback builds an Outcome from the headline and the queue's problems. When the queue stops, run takes a different path. A busy socket, or the cancel watch, calls finish(Outcome::stopped()) directly, so runBackedUp gets no chance to act. Records written for copies that never happened therefore stay in the file. BackupBatch now has takeBack, which removes recordsWithoutCopy from the definition file, deletes an empty batch folder, and rereads backups in every window. I need to call it on both the completed path and the stopped path.

I'll give run an optional third argument, a stopped callback. If none is passed it defaults to &Outcome::stopped, so other callers behave as they do today. Both the busy-socket early return and the cancelled lambda will use it. I chose this over adding a flag or a second run variant because the only thing that differs between callers is how a stopped Outcome is built. Inside runBackedUp, a shared recordsTakenBack helper calls takeBack. If that returns a message, it appends a MessageBox to outcome.told and clears outcome.cancelled, so the stop is not dropped quietly and the user sees the message. The queue also stops when its session goes away, and then there may be no window to show it. So on the stopped path each box's explanation also goes to platform::consoleNote, and this file needs the ConsoleNote include.

Edge cases to keep in mind: takeBack returns early when nothing lacks a copy, and writeRecords no longer records anything when restore is off, so most runs should do no extra work. Tests should check two things. First, a stopped backed-up queue leaves no records for the uncopied items. Second, a failed removal ends in a told message and not a silent cancel.